The wait for a late reply judges where a frame ends using a gap computed from the baud rate alone, assuming every character is 11 bits. Now that the line can run with no, even or odd parity and 1 or 2 stop bits, the gap should follow the line's actual settings.

Today ListenForLateReply asks FrameGapMs for the inter-frame gap, and it passes only CSerialComm::BaudRate(comm.m_nBaud). FrameGapMs returns 2 ms for a zero rate or anything above 19200. Otherwise it returns 3.5 characters of 11 bits in ms, 35 * 11 * 100 / baud, rounded up. The 11 bits are fixed. But the serial class now keeps m_parity and m_nStopBits, and Line() returns the whole set, so a character can be 10 bits (8N1) or 12 bits (parity plus two stop bits). The scan timing already counts the real character length, so this gap would disagree with it.

I want one gap function that takes the line settings, and I drop the local baud-only version. The scan code can probably share its character bit count. I pass comm.Line(), the same settings SetupPort applies, rather than rebuilding them here. It has to keep the zero-rate case, which BaudRate gives past the end of the table, and a fixed gap above 19200, which now includes 57600 and 115200. Tests should check that 8N1 and 8E2 give different gaps at a low rate, that fast rates get the fixed gap, and that a zero rate does not divide by zero.